When qzutil download runs on a terminal, the progress leaves clutter behind. Every phase change starts a new line, so each phase stays on screen as its own stale bar, and after the download the last bar and the dialog's "download finished" text remain above the command's own report. A shorter phase text can also leave leftover characters from the longer one before it. The progress should stay on a single line that is redrawn in place and disappears once the download ends, so that only the command's report of the outcome is left.

Today `SetActionText` writes a newline whenever a bar is already drawn and the text changes, and `ShowModal` writes a final newline after `WaitForWorker`, so every phase and the last bar stay on screen. `Draw` returns with `\r` only. That goes back to the start of the line but does not clear it, so if I simply dropped the newlines, a shorter action text would leave the tail of the longer one. I want `Draw` to end its line with ESC [ K, and `ShowModal` to finish with a carriage return plus ESC [ K instead of a newline, still only when `barDrawn_`. The non-terminal branch of `Draw` needs a look to make sure it gets no escapes, since `barDrawn_` is only set on the terminal path.

The end-of-download text ("finished") is set by the behaviour once the worker has stopped. The command now reports the outcome from the session, so showing that text would duplicate it. I'd rather not match on the string. I'll track `showing_`: false while `FormShow` runs, true afterwards. Then text set after the form is shown while `WorkerRunning()` is false gets ignored. Text set during `FormShow` itself still draws. The old `shown_` flag goes away.

The constructor no longer installs itself as `frmPrntView`, and the destructor goes too. The prompts now hand the progress the download host through `ShowProgress`, so nothing should look for the global from the CLI. Any remaining CLI use of `frmPrntView` still needs checking. Tests should feed the output through a small terminal model that handles `\r`, ESC [ K and `\n`, and check that no phase text or finished text is left on the screen. A dry run should show no phase at all and write nothing to stderr.